Installing a release only works when the archive was packed with the bundle's folder as its top entry (Kadenza.app/Contents/...). If a release maker packs from inside the bundle, for example `tar -C Kadenza.app .`, every entry begins with "./". The installer still drops the first real component, so "Contents" disappears and the new bundle gets the wrong shape. Both ways of packing are common, so both should produce the same installed bundle. Hard links inside the archive should resolve the same way, and archives that point outside the new folder must still be refused.

Today inner_components treats the first component of every archive path as the top folder and erases it. Paths that are absolute or contain ".." are refused. Hard-link targets go through the same function. The helper components probably drops "." and empty segments. If so, "./Contents/MacOS/kadenza" comes back as Contents, MacOS, kadenza, and the erase then removes "Contents". That misplaces the whole tree, and the lone "./" entry becomes the empty path that stands for the top folder.

I don't want to strip a leading "./" by text, because that would hide the real question: what did tar treat as the top folder? tar writes the folder it was given as the first entry, so I let that entry decide once for the whole archive. It names this folder when it is not absolute, contains a '.', and has no components left. That matches "." and "./" but not an empty name. Once the answer is set, it is kept in an optional for the rest of the loop and passed to inner_components. When it is true, nothing is erased and the whole path lies inside the folder. The ".." and absolute-path refusals run before that step, so the check for leaving the folder stays the same in both layouts. The hard-link branch must pass the same flag, or links in a "."-rooted archive would lose their first component. I'm also rewording the folder_length comment to say it serves the checks of the finished tree.

The test should build a real release folder on disk and pack it with the real tar in each way a maker might: from the parent naming Kadenza.app, and from inside with ".". Each should install the same tree, including the executable at Contents/MacOS/kadenza, which install_bundle now takes and requires. A hard link in the "."-rooted layout is worth covering too.